The code that reads firmware files only builds on POSIX systems. It opens files, checks their size and reads from them with POSIX calls and headers, and its printf helper uses a GCC-style attribute. Because of this the firmware reading cannot be built or run for Windows. The other Win32 backends for serial ports, events and port names are already being added. Reading a firmware file should work the same way on both platforms. A folder or a device named by mistake should still be refused as not a package, and the path checks and error messages should stay as they are.

Today `CReadFile` in this file does its own POSIX I/O. It retries `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` after EINTR, so a FIFO or device cannot hang the caller. It calls `fstat` to get the size and refuses anything that is not `S_ISREG`. `ReadAt` loops over `pread` in chunks of at most 1 GiB, retrying after EINTR, going on after short reads and stopping at the end of the file or on a failed read. All of this needs `<fcntl.h>`, `<unistd.h>`, `<sys/stat.h>`, errno and `std::generic_category`. `Printf` is also marked with `__attribute__((format(printf, 1, 2)))`, which MSVC does not accept.

The cause is that platform code is mixed into the package logic. The project already keeps these concerns under a `platform` namespace: the serial device and wake signal keep their file descriptors in a private state struct, and the package writer is moving to a new-file wrapper and `std::filesystem`. So I want a `platform::CFileReader` with `Open(path, error)`, `Size()` and `ReadAt(offset, buffer, length)`. The POSIX version keeps the current behaviour and a Win32 version handles Windows. I could keep `#ifdef _WIN32` branches inside this file instead, but then the package code would carry two I/O stacks, and the Win32 half could not be tested next to the other Win32 backends. Subclassing keeps every caller of `CReadFile` unchanged. The only thing that stays here is the package-specific `CheckPath` step, which runs before the base `Open`. The printf check moves behind a `TRAILMARK_PRINTF_FORMAT` macro in a small platform header, so GCC and Clang keep checking format strings and other compilers get nothing.

There are edge cases to keep. A path that `CheckPath` rejects must never reach the reader, which the short-circuit `&&` ensures. The reader must still refuse anything that is not a regular file with an error, and on Windows that means folders such as `C:\windows` and device names such as `\\.\NUL`. Opening must still never block. `ReadAt` must still return fewer bytes only at the end of the file or on an error, and the callers depend on that count. The base class should also remain non-copyable and close its handle in the destructor. The error text is probably worded a little differently on each platform, so it needs a look wherever tests compare it.

Beyond this file, the new platform headers and their POSIX and Win32 sources must be added to the build. The removed includes (`<cerrno>`, `<system_error>`, the POSIX headers) have to be really unused here afterwards. Any remaining `errno` use in the rest of this file needs checking before dropping `<cerrno>`.

Tests should pin down that a folder and a device both fail `Open` with an error set and are not treated as packages on Win32. They should also cover that a regular file reports the right `Size()`, that `ReadAt` past the end returns a short count, and that the existing POSIX firmware-reading tests still pass unchanged.